When a daily plan's run has ended and its countdown is showing again, a failed report delivery opens a "报表发送失败." notice over the countdown. The operator will usually press Enter to get rid of it. Nothing checks what that Enter does. It must not cancel the countdown or disarm the plan. It also must not close a notice that never had the keyboard. A click on the notice should give it the keyboard, and Enter should then close it while the plan stays armed. This needs checking for both a mail server and an FTP server that is down.

Separately, the rim-click check in the same suite ignores whether Tab actually moved the focus. That failure should be reported, not passed over.

The overlay treats Enter and Space as pressing its button. The companion page tests pin down that Enter on the cancel button disarms and Enter on the minimise button does not. What nobody has exercised is the real window situation: a delivery-failure notice pops up while the countdown holds the keyboard. An operator presses Enter thinking they are answering the notice. If that Enter reaches the overlay's cancel button, the plan is silently disarmed. I want a window-level test under a real X server that drives this with xdotool and records what each step leaves behind.

To get a genuine failure rather than a faked notice, I bind a QTcpServer to a local port and let it go out of scope, so nothing is listening there. I then point the report settings at that port. The mail row gets a sender and a recipient, and the FTP row gets a user and password, so each channel gets past its own checks and fails only on connecting. I write a small HTML report into a temporary directory held by the test class and hand it to sendReport. A failed connect could sit on the default network timeouts, so in initTestCase I shorten the send worker's timeouts with setTimeouts(5, 5). I wait up to 30 seconds for the notice and check that its text starts with "报表发送失败.".

The first assertion after the notice is exposed is that the keyboard, as the X server reports it, is still in the overlay. From there the timing matters. xdotool returns before Qt has handled the key, so sampling state straight away would read the world before Enter was processed. I install an application event filter that watches for the Return key release, and I wait for that or for the overlay to vanish. Only then do I record "counting" or "cancelled" together with the number of armed plans. I also check that the notice is still visible, because an Enter that closed it would mean the notice had the keyboard after all.

For the second half I click on the notice's text label rather than on one of its buttons, so the click hands over the keyboard without answering the notice. Qt's idea of where the notice lies can lag behind the window manager's. So I take the client area's origin from the X server through onServer and add the label's offset within the notice. The notice may be deleted when it closes, so I hold it in a QPointer and treat a null pointer as closed. Then Enter should close it, and the plan should still be counting with one armed.

Cleanup has to survive a failed step. After duringCountdown returns I reset the report settings to defaults and close any notice still shown, so later cases don't inherit one. Only then do I bail out if the test already failed, before comparing the seen list and the unexpected list. I run the case twice through a data table, once for mail and once for FTP, since the two paths may raise their notice differently.

While in this file, I also fix clickRimThenTab. It discards the result of its qWaitFor, so a Tab that never moved the focus off the cancel button would wait out the timeout and then report the cancel button's name as if that were a finding. I turn that into a QVERIFY2 with a plain message.